The unit vocabulary is defined twice. The site report and the sensor window each keep their own copy of the level, temperature and volume unit letters, captions and words, and the two copies can drift apart. Both should read from one shared definition so the report always names units the way the sensor window does.

Today the site report has its own tables, in an anonymous namespace, for LevelLetters, TemperatureLetters and VolumeLetters. Each entry pairs a unit letter with its option caption, the word used in the factor's meaning, and the abbreviation written after a value. The sensor editor separately keeps LevelWords and VolumeWords as OptionCodes, and they repeat the same words ("Inch", "Centimeter", "Barrels", "Cubic Meters", "%"). Nothing forces the two copies to agree. I plan to move the UnitLetter struct and the three arrays into a shared header. The report's unitLetter lookup stays as it is. The editor drops its word tables and reads the word field from the same arrays.

I could instead make the report reuse the editor's OptionCodes. Those only hold a single string per option, though, and the report also needs captions and abbreviations, so the richer struct is the better source. The editor's wordFor then takes a span of UnitLetter. I'm adding a size check alongside the existing negative check, because the level table has only two entries while the old OptionCodes padded a third slot with an empty string. Tests should pin down that each option still yields the same word as before, and that an out-of-range option yields an empty string.